The window's F10 handling is heavier than it needs to be. It keeps its own copy of the window pointer and checks which object an event was meant for, though it only ever watches that window. I want it simpler with the same behaviour, and the test's key-code lookup and its comment made tighter too.

MenuKeys stores `window` alongside `bar` and `menu`, and its constructor installs itself as an event filter on that window. `eventFilter` then rejects any event whose `watched` is not `window` before looking for a KeyPress. Nothing but the constructor installs this filter, as far as I know, though I still need to check for other `installEventFilter` calls with it. If that holds, the comparison can never fail, so the member and the check are dead weight. I'll drop both and keep only the event-type test. The header will name the unused parameter `window` and say it is the one object watched. That is better than keeping a guard whose only job is to defend against a misuse nobody makes. If the window pointer is ever needed again, `QObject(window)` leaves it reachable as the parent.

Nothing else in the key logic moves. F10 counts only with no modifier other than the keypad flag, and it still arrives as a filtered key rather than a shortcut, which matters without a window manager on Qt 6.11. In the test display helper I'll fold the keyboard-mapping checks into the loop condition, so a missing reply or zero `keysyms_per_keycode` still returns 0. I'll also shorten the comment about xdotool adding a modifier. The tests should still show that a bare F10 opens the menu and that F10 with Alt does not.